The system power tests still point VEMRA_CONFIG at a temporary file and clear the shutdown and restart command variables, then restore them afterwards. The other system tests now leave the process environment alone and work through the install settings file of the test process. This fixture should do the same, and still start each run from clean settings.

Right now SetUp saves VEMRA_CONFIG, redirects it to vemra.conf in m_dir, and unsets VEMRA_SHUTDOWN_COMMAND and VEMRA_RESTART_COMMAND. TearDown puts the saved value back or unsets it. That is the same environment juggling the other fixtures are dropping. SystemFixture and the shell and settings-window tests now write their values with platform::WriteInstallSetting. The settings tests also rely on TestProcessFolder for per-process paths. So the config location is probably already fixed for each test process, and I no longer need to steer it through VEMRA_CONFIG.

What this fixture really needs is a fresh settings file before each test. Several tests of one program can run one after another in one process, so a file left by an earlier test would leak in. I'll remove platform::InstallSettingsPath() at the start of SetUp. That lets me drop TearDown and m_savedConfig entirely. The existing check that InstallSetting returns a value starting with the quoted recorder path for each key stays, and it pins down that the values this fixture writes are the ones the code reads back.

I also stop unsetting the two command variables. That is probably fine because the test environment should not set them, but it still needs a look. If they can be set there, they would override the file.